A temperature sweep over a large density of states is slow. At each temperature, every mode above the kernel's split is summed one at a time. When a run of temperatures has many such modes, the sweep should be cheaper, and each row should stay as accurate as it is today.

Right now `modesumsof` handles the modes below the split through the checkpointed moments and sums everything from there one mode at a time, stopping only where e^-x underflows at `vanishx * kt`. When a sweep has many temperatures and many modes sit above the split, each row pays for all of those modes again. I plan to move the high modes to `highsums` from quadrature.hpp. It works from bins of the modes, built once in a `modequadrature`, and `absweight` bounds the total that any of them can add, so it knows where the terms can no longer reach the sums.

In this header `sweep` keeps its signature and builds the bins itself where it judges them worth it. `rowat` takes an optional `modequadrature*` that defaults to null, so existing callers need no change and sweep can pass its bins through to `evaluate`. The comments need to say this. Tests should check that a row computed with bins matches one computed without them, and that split and unsplit sweeps still agree row for row.